The header comment of the server file says the `Server` value lives in main's frame. That is no longer accurate, because the server is now set up and run from `serve` in src/main/program.cpp. The comment should name the real owner and location, so readers tracing its lifetime are not misled.

The file-level comment explains that the `Server` lives from `Server::init` until its scope ends, or until `Server::deinit` releases the same things earlier. It also says the server's address is the accept's user data, so it has to stay put while the loop runs. All of that still holds. The only wrong part is where the value lives: the comment says main's frame. The program now builds the server inside `serve` in src/main/program.cpp, so the comment points readers at the wrong function.

I am only correcting the location sentence. I add "In the program" because the type itself does not depend on where it is placed; the placement belongs to that caller. The ownership and release-order text stays as it is. No behaviour changes and no test is needed. Other comments that mention main's frame for the server probably need the same check.